When connecting to the Ostrel fails, the advice we print is worked out after the fact. It reads a flag on the link, checks for a stop request, and lists the USB devices again. That second look can disagree with what the connection attempt actually saw. The advice also hard-codes "15 s" apart from the real wait limit. The advice should come from the failed attempt itself: interrupted, did not come back in time, no access, only the bootloader present, or absent. Its wording should stay as it is, and the time it states should follow the actual limit. The bridge update advice should keep its text under the bridge code's current names.

Today `connection_advice` takes the `device_link` and the list of wanted product ids, and it works out the cause itself. If `stop_requested()` is set, it reports an interruption. If `device.return_timed_out` is set, it reports that the device did not come back. Otherwise it asks `device_listed` twice, first for the wanted ids and then for the bootloader. Only if neither finds the device does it fall through to "No Ostrel found". This is a second, later observation of the bus, made separately from the one the connect or wait made. It also depends on a mutable flag that the next call clears. The "15 s" is a literal that can drift from the link's actual timeout.

The link layer now returns a `connection` that carries a `link_outcome` and the product id it was trying to reach, and the timeout is named `return_limit_ms`. So I'll make `connection_advice` take only that result and switch on the outcome. `stopped` and `not_back` name `identity(result.product_id)`. `not_back` states the limit as `return_limit_ms / 1000` seconds. `no_access` keeps `open_blocker_hint()`. `other_identity` names the bootloader. `opened` and `absent` break out to the existing "No Ostrel found" text with the USB ids. I thought about keeping the re-listing as a fallback, but that brings back the disagreement the change is meant to remove. The link already decides the cause in its documented order: stop or timeout first, then the list.

Edge cases are few. `opened` should never reach the advice, and sending it to the generic text keeps the switch total without inventing a message. Integer division prints 15 for the current limit. A limit that is not a whole number of seconds would be rounded down, which is acceptable for a hint. The "Interrupted" text used to depend on the global stop flag at the moment advice was built. Now it depends on what the wait observed. `update_advice` still checks `stop_requested()` itself. Its only change is adopting the `vxr::update_report` and `vxr::held_copy` names, the latter through a local using-declaration.

Callers have to change along with this. `run_context::fail_to_connect` passes the `connection` through. The header forward-declares `vxr::update_report` and drops `<initializer_list>`. Every other call site of the old two-argument form needs a look. A test should feed each `link_outcome` with each product id and pin the exact messages, including "within 15 s" derived from the constant. It should also check that `absent` lists both USB ids, and that `update_advice` output is unchanged for the old, new and both copy states.